The true-end fade planning still takes the fade length as text and the fade type as a bare SoX letter. It has to re-parse the length, and when the text is not numeric it quietly treats the fade as not covering the whole song. The planning and command building should take the typed fade style and fade length the rest of the fade pipeline now uses.

Right now PlanFadeEnd gets fadeLength as a QString and parses it with QLocale::c().toDouble. wholeSong is true only when that parse succeeds and the seconds times the rate reach the decoded sample count. BuildTrueEndFadeCommand passes a letter and the length string through. On the exact path it turns stopSamples into an "Ns" string with a local Samples helper, and it swaps that string in for the fade length when wholeSong is set. FadeJob now carries a FadeStyle and a FadeLength, and BuildFadeCommand takes them too. So this header and its implementation are the odd ones out, still working in strings.

I'll have PlanFadeEnd take double fadeSeconds, which drops the numeric guard, and have the command builder take FadeStyle and a FadeLength. The exact path then passes stopSamples, the length and the wholeSong flag to BuildWholeFileFadeCommand, which turns them into SoX text itself. That signature change, and the callers of PlanFadeEnd, still need a look. Tests should check that plain-path commands match BuildFadeCommand exactly. They should also check that a fade longer than the song still ends at the decoded sample count.